Opening a chart through "Megnyitás" accepts any path the dialog returns. If that path is a named pipe, the program hangs waiting for a writer. If it is a character device such as /dev/zero, it reads without end. Only regular files should be read as charts. Anything else should be refused at once with the usual read error, and the chart on screen should stay as it was. Also, after a chart is opened, an open life-events dialog still shows the old events. It should show the newly read table instead.

At present ReadChartFileRecords opens the path read-only through platform::RecordFile and reads the chart record and then the event records. Nothing checks what kind of file it is, so a FIFO blocks and a device never ends. I'll pass the extra flag to RecordFile::Open that refuses non-regular files. That makes the failure arrive as the existing read error. OpenChart already turns that error into "File olvasási hiba!" and returns before anything is stored, so no new error path is needed. A folder should fail the same way. I still need to look at how RecordFile checks the file type.

For the dialog, OpenChart is currently void. The binding can't tell whether the life-event table was replaced, so I'll make it return a bool. It returns false when the dialog is cancelled or the read fails. It returns true once StoreOpenedChart has run, even if the media step or cast fails afterwards, because the table has already changed by then. The header comment and the BindChartFileCommands comment need to say this. The Megnyitas1 handler then calls FollowReplacedLifeEvents on Form10, guarding against null. The personal-data apply path should follow the events the same way. A test should try a pipe, /dev/zero and a folder. For each it should check that exactly one read-error message appears and that the chart name, chart time, entered date and status panel stay unchanged.